The panels reach straight into the window layer's icon helpers, `Icons::themed` and `Icons::mark`, for their small signs and for the orange warning tint. Each panel also empties its own row layouts by hand, and the copies have drifted apart: one deletes rows at once, another defers deletion and keeps a trailing stretch. The panels should draw their signs and tint through their own look module and clear rows in one shared way. That way the panel look stays in one place, and clearing rows from inside a row's own action is handled the same everywhere.

In the page inspector, the two-page mark draws `Icons::themed("view-pages-facing")` as a 14-pixel pixmap at `devicePixelRatioF()`. A soft resolution line is tinted with `Icons::orange`. `showIssues` empties `issuesLayout_` by taking each item, passing its widget to `discard`, and deleting the item. The check panel does the same job differently. It hides each row and calls `deleteLater`, because a row may have run the fix that triggered the refresh. It also stops at one remaining item so its stretch survives. Two hand-written loops with different rules is the real problem, along with panels depending on the window's icon layer.

I'll use `PanelLook::sign(PanelLook::Sign::twoPages, 14, this)`. Passing the widget lets `PanelLook` take the pixel ratio itself. The tint becomes `PanelLook::orange()`. For clearing, I'll call `Desktop::emptyLayout` from the shared layouts header. It presumably deletes rows in the deferred, hidden way the check panel needed, and I still have to confirm that. With it in place, the local `discard` call goes away here. I should check whether anything else in this file still uses `discard`.

The change ripples out. The check panel needs its stretch moved into an outer column, so that `rowsLayout_` holds only rows and can be emptied completely. Every other panel including `Window/Icons.hpp` switches to `PanelLook::sign`. Tests should pin two things. First, `showIssues` on an unchanged issue list keeps its rows. Second, a changed list leaves exactly one row per issue in `issuesLayout_`, with the old rows hidden and not showing.